The fault-injection tests each build their own fault switch. The allocation test wraps ArmAllocations and DisarmAllocations, and the I/O test wraps ArmIo and DisarmIo in a lambda. Each failing shim also keeps its own copy of the per-thread call-counting logic. The fault kinds should share one counter and be reachable through the common fault fixture. That way every test asks for its faults the same way and no counting code is duplicated.

Right now the allocation test includes FailingAllocator.h and builds a file-local FaultSwitch, kAllocations, from ArmAllocations and DisarmAllocations. The allocator shim holds its own atomic armed flag, the armed thread, failAt and seen, and ShouldFail counts calls on the armed thread only. The I/O test builds its switch by capturing the fault in a lambda around ArmIo. I'm moving the counter into the fixture as ArmCounter, DisarmCounter and IsChosenCall, which allocates nothing so malloc can call it. Each fault program then links one provider: AllocationFaults(), or IoFaults(fault). IoFault moves into FaultFixture.h.

In this test the file-local switch and the FailingAllocator.h include go away, and both FailEachCall calls pass AllocationFaults(). The behaviour should stay the same. Counting is still per arming thread and 1-based, and DisarmCounter still returns the number of calls seen. So the existing checks still pin it down: more than 0 allocations on an open engine, and more than 10 while opening. I still need to confirm that the I/O shim uses IsChosenCall the same way.